Reading a cold folder tree from a local disk is slower than it should be. The disk pacing lets as many readers run at once as the disk's whole command queue can hold. That oversaturates a queue the rest of the system also uses. Local scans should finish faster, both when the machine is idle and when something else is busy.

Today kMostDiskReaders is 32, which matches the full NCQ depth of a SATA disk. kLocalReadAhead uses it as the reader cap under Pacing::Disk. The comment explains that figure by pointing at the queue depth. It overlooks that the queue is not ours alone: other processes and the filesystem also issue commands into it. On the disk measured, a cold tree read with 32 in flight was reported to run slower than with 16, both quiet and beside a busy loop. So I am halving the cap to 16 and rewriting the comment so it gives the measured reason, not just "queue depth".

The share side, kMostReaders at 64, and the 4,096-listing window stay as they are. The window still keeps 16 readers fed. The comment already says handles not held for readers are kept for later, and that still holds, so fewer readers means more handles are held back. Anything that asserts or documents 32 probably needs updating. A test should check that the local read-ahead reports 16 readers and the remote one still reports 64.